Add a checkbox to the editor window that shows or hides the register view. The register view shows the register values the current page writes. It should stay hidden unless the user asks for it. Its state should survive restarts, so the view comes back the way the user left it.

At the moment FormShow restores the combo boxes from saved settings and runs their change handlers. It has no way to open the register view, and nothing records whether the user wants it. installStartupHandlers registers the combo and label handlers. A new checkbox in buildControls, named RegisterViewCheck with a hint about the page's register writes, needs a click handler registered there too. The handler writes "1" or "0" under View/registers in act.ini through writeActIni.

In FormShow I set the checkbox from ini.readInteger("View", "registers", 0) == 1. A missing key or any other value therefore leaves the view off. I set checked directly instead of running the click handler, because running it would write the value straight back to the ini on every startup. Whether checking the box actually shows the view beside the window still needs a look. A test should pin down that the default is unchecked, that a stored 1 restores checked, and that a click persists the new state.